The terminal cannot send 7plus-encoded files on a channel. The 7plus coding already exists for decoding, but the main window has no way to start a send. Users want a "send 7plus" menu entry that lets them pick a file and sends it over the current channel. A transfer should end cleanly when the channel disconnects, and it should not clash with a running AutoBin transfer.

At present, FormCreate builds the session driver, creates the session timers, restores the terminal settings from AppConfig and then starts the channel history. No 7plus sending stage is created, and nothing handles the MenuSevenPlusSend action. I plan a small CreateSevenPlus method that FormCreate calls right after CreateSessionTimers. It builds a shared TSevenPlusChannels from S and Output and gives it to Session through SetSevenPlusStage. Session's HandleDisconnect can then call ChannelDisconnected, which probably stops an unfinished send on that channel. The stage gets no direct Qt dependency. It receives callbacks instead: ChooseFile opens a QFileDialog with the given title and folder and an "Alle Dateien (*)" filter, ShowMessage goes to ShowNotice, and AutoBinBusy asks Session.DispatchStages().AutoBin. That keeps the stage testable without a GUI.

The menu action is found with findChild by object name and connected only if it exists, so a UI file without it still works. A cancelled dialog returns an empty string, and the stage must treat that as "no file chosen". The terminal already has a line splitter of its own, so the unit's SplitLines and JoinLines move into a SevenPlus namespace, and the unit tests add using declarations for them. Tests should check that a disconnect ends a send, that an empty file choice does nothing, and that a send is refused while AutoBin is busy.